Today the budget (Presupuesto) can only be viewed in its wide layout of months side by side. There is no way to get it as flat records, one per cost centre, position and month, with the forecast and money as plain decimal text. A CSV-style export needs this so the data can go into spreadsheets and other tools.

Right now Presupuesto holds filas, each with centro, ocupacion, a plazas array, Costo(m), real and sueldoReal, plus a per-month pronostico that may be empty. The only derived views are totals and SubtotalesPorCentro, so an export would have to rebuild the month loop and money formatting itself. I'll add a FilaLarga record and FilasLargas, which walks the rows and kMeses in order, giving mes as 1-based. Months follow one another within each row, so a test can index forward from the first month of a position. porcentaje comes from DecimalPorcentaje when the forecast exists and is an empty string otherwise. CamposLargos lists the field names in struct order, so a writer and its header stay in step.

Money goes through a new Importe that formats cents by hand. It takes the absolute value, writes whole units and a zero-padded two-digit remainder, and puts the sign in front itself. That way -5 becomes "-0.05" and not something wrong from dividing a negative number. Doing it in integers avoids floating-point rounding. The header needs QStringList. A test should check the row count, the values for a known position in a forecast month and in a month without one, and a small negative amount.